The device-side helper that writes old-layout rx channel items adds each one as a list item, so it does not fill an array reserved with dgcp_packet_init_array, which is the layout these replies need. Each call should fill the next item of the reserved array, with names still in the heap.

Right now arcp_rxchannel_item_add takes a mark and gets its slot from dgcp_packet_add_list_item. It then saves the item's offset from packet->bytes, adds the subscribed channel and device names as non-empty heap strings, and writes into the item through that offset. The list-item call is the wrong fit: item slots are meant to come from an array the caller has already reserved. The 0x3010 body works the same way, as a reserved array of one item. So I take the slot from dgcp_packet_next_array_item with the same k_arcp_rxchannel_item_size. I keep the offset-based write-back and the mark so that string handling does not change, and I drop the old comment about remembering the item by position.

The header comment needs to say that the caller reserves the array first with dgcp_packet_init_array. NULL is still returned when the item does not fit, which probably now also covers a full array. Every caller still needs a look to make sure it reserves the array before adding items. A test should reserve an array of several items, add each one, and check that the items are contiguous and that the names read back through arcp_rxchannel_record_read. It should also check that an add past the reserved count, or past the available space, returns NULL.